When a form window is placed by its corner before openbox has said how big its frame is, the requested place is never corrected once the frame becomes known. For example, the results window opened beside the replay window keeps its title bar above the top of the screen. Placed windows should end up fully where they were asked to be, title bar included.

Today the header declares Watch_Mapped_Windows, and its filter calls back only on XCB_MAP_NOTIFY. FormWindow uses that callback to run Check_Placed once the window is mapped. The frame margins can arrive later, though, and openbox's answer then comes as a configure notice. Qt can stay silent about that notice: it reports no move or resize when the notice repeats the place it last reported. Waiting for a Qt move or resize event would miss exactly this case. So I widen the watch to raw XCB_CONFIGURE_NOTIFY as well and pass a flag saying whether the notice was a map. The watch is renamed Watch_Window_Notices, with its comment updated to say it fires whether or not Qt reports anything.

The caller changes along with it. FormWindow's callback defers to a new Noticed(mapped), which calls Frame_Known after every notice and calls Check_Placed only on a map, so Check_Placed keeps running on maps only. I defer the call with a zero-length timer so Qt has handled the event first. Configure notices come often, so Frame_Known probably has to be cheap and idempotent, and that still needs a check. A test should place a window by its corner before the frame is known, deliver a configure notice that repeats the last position, and confirm the title bar ends up on screen.